The trigger-delay test checks only that the library agrees with a value the simulator computes from the same calibration image, so a misreading shared by both would pass. It should instead check the delay against the analyser's physical trigger edge: within one sample, at temperatures on, between and beyond the grid rows, and at more frequencies.

Right now TriggerDelaysFromImage builds a tqsim::ImageView over l.image and demands exact equality between GetTriggerDelay(f) and view.expectedTriggerDelay(f, t). That compares the library with a second reading of the same table. If both interpolate or index the grid the same wrong way, the test stays green, and it says nothing about whether the delay lands where the hardware actually triggers. The simulator's truth already models the physical edge as a fractional delay per signal path with a temperature slope. So I'll compare against tqsim::truth_trigger_delay(l.truth, lo, t), picking the path from lo_type_of_band(software_band(f)).

Because the physical delay is fractional and the library's answer comes from a grid, exact equality is the wrong bar. I'll accept an error of at most 1.0, meaning one sample. The temperatures should cover points off the grid (43.7) and beyond its ends (-20, 90), and I'll add 1.5 GHz so another band gets checked. The ImageView is then no longer needed here. The new testkit test that reproduces the worked examples follows the same idea of catching shared misreadings.